The relocation routine reads each word of the relocation stream through a small helper that suggests a byte-order conversion, but it simply returns the word as stored. Readers are misled into thinking a swap happens. Reading the stream should be direct and clearly say what it does.

Ovl_Relocate walks the stream of u32 words. Each site word carries an offset in the upper bits and a type in the low two bits. Types 1 and 2 are followed by a target word, and 0xFFFFFFFF ends the stream. Both the site word and the target go through be32. Despite the name, be32 only dereferences the pointer, and its own comment says RAM already holds the ROM's big-endian words unchanged. So the helper adds nothing, and its name implies a byte swap that never happens. Someone might later "fix" it into a real swap, or assume other reads need one.

I'll drop be32 and index stream directly in both places. Behaviour stays identical. The existing guards remain: the i >= words check before reading a target, and the site + 4 > codeSize bound. Other callers of be32 probably don't exist since it's static, but the build will confirm that. Any existing relocation test should pass unchanged, covering type 0, type 1 or 2 with a target, a truncated target, and the terminator.